The row-indexing operators on mat3x3 and mat4x4 cannot be used in constant expressions, so matrix element access cannot take part in compile-time evaluation. Both the mutable and const forms should be usable there, with run-time behaviour unchanged.

Today mat4x4::operator[] returns m[i] when i is below 3 and m3 otherwise. mat3x3::operator[] simply returns m[i]. Each type has a const and a non-const overload. All of them are plain inline member functions, so any constexpr code that needs a row of a matrix fails to compile. Each body is a single return with no side effects, so marking all four overloads constexpr is enough. It needs no rewrite and no separate accessor, and callers keep the same syntax. Run-time code is unaffected, and the zero and identity statics stay as they are. Whether matrices can actually be built in constant expressions depends on their constructors and on mat4x3's members, and that still needs a look.

On edge cases, mat4x4 maps every index of 3 or more to m3. A negative index reaches m[i] out of bounds, which in constant evaluation becomes a compile error rather than silent behaviour. A test should use static_assert to read elements through both overloads of each type, including index 3 on mat4x4 to cover the m3 path.